Sales order and AR invoice line grids have no lot-count column, though the shipment grid shows lots. The price column should also make clear when it is a price per lot. Orders, invoices and shipments should present lots the same way.

Right now the shared sales line setup in addLineFields defines the lot count on its own. It adds a calculated float field QtyLotCalc using lotCount(r, quantity) with the display format "#,##0.##". Orders and AR invoices now need the same field on their own line queries, keyed to QtyOrdered and Quantity. Copying that lambda and format into each form would let them drift apart. So I am moving the definition into the receivables lot-column helper, addLotCountField(lines, quantity), and having addLineFields call it with the same quantity it already gets. This helper probably needs to keep the field name QtyLotCalc and the format, because existing grid columns probably bind to that name. That still needs checking.

The field still needs UnitWgtGross on the record, so the order form adds that lookup itself. The order and invoice forms also add the lot column and the per-lot price caption. On the order form, Enter from the description column now jumps to the price column, since the lot count is computed. A test should check that QtyLotCalc gives the same values and format as before for shipment lines, and the expected values for order and invoice lines.